When a fresh I(K) is computed from the background, the G(r) transform should use the damping the Fourier panel's list already shows, not an undamped curve. When a project ends, its preview windows should close instead of staying open for the next project.

The main window's CallPanel forwards each Panelaufruf value to its panel. For example, FTR_Zeigen prepares and shows conFTR1, and FTR_ShowPeakBuilder opens the peak builder. Nothing there asks the Fourier panel to apply its damping. So when the step logic computes I(K) fresh from the background, what G(r) is transformed from is not damped as the panel's list shows. The step code will compute I(K) up front in IK_Berechnen, save the stage, and then call the panel with a new FTR_Daempfen value. I reuse the existing Panelaufruf channel rather than adding a view method, because the step code already speaks through it, and a test double can record the call with curve 0. Here that value maps to conFTR1->Daempfung_Anwenden(), which leaves the list untouched.

The view interface also gains ClosePreviews with a do-nothing default. The main window overrides it and forwards to ClosePreviewWindows, in the same way RedrawPreviews forwards to ShowWindowPreview. Where the project-end code calls ClosePreviews still needs a look. Tests live at the step level: the I(K) step should record an FTR_Daempfen call, and a refused I(K) should leave the background step as it was.